When a vCard or CSV file names someone the book already has, the import only skips that contact. Any useful information in the file is lost, even when the book's record has the field blank. I want an import option that fills only the blank fields of existing records from the file and never overwrites anything that is already there. The report should say what was filled for whom, and why other people were skipped. A failure anywhere in the file must leave the book and its photo folder untouched. Separately, a CSV export cannot carry photos, so it should say whose photos were left out.

The importer's only answer to a name the book already holds is to skip it. The report counts it under "已有" and moves on. The importer needs a choice, with skipping still the default and filling blanks as the other option. The rule for what counts as blank lives in BlankFill. Its own unit test pins that rule down: a single space is blank, half a birthday is blank, a non-numeric month is not, a "no.bmp"-style photo is blank, and the birthday is one item. What this test file has to cover is the importer end to end.

I will set up one existing record with blanks in several places and one existing record that is full. 张三 has sex, birthday, phone, PHS and address blank, note and mobile filled, and "no.bmp" as the photo. 李四 has everything filled. The file gives 张三 a gender, a birthday, a work phone, a cell number, an address, a new note and a JPEG. Then come 李四 with only a cell number, a second 张三 carrying a PHS number, and a new person, 王五. The expected 张三 row changes only in sex, birthday, phone, address and photo. The mobile and note keep the book's values even though the file disagrees. PHS stays blank because the second 张三 is a duplicate within the file and is skipped as such, not merged. 李四's row must come out identical. The table should grow by exactly one row, for 王五.

The transaction matters most. Fills are updates to rows that already exist, and photos are written into the program directory. Both have to happen inside the import's single transaction, and both have to be undone if a later insert fails. To check this, I put a trigger on main that aborts on 王五's insert. The import must then return false, every record must equal the snapshot taken before, and the photo directory must hold only no.bmp. If the fill ran as its own statement outside the transaction, or if the photo file survived a rollback, this part would catch it. After dropping the trigger, the same importer run on the same bytes must succeed. The new photo must be stored as 张三.jpg with the exact JPEG bytes.

The report text gets its own check. It now has a new count in its summary: one imported, one existing contact supplemented, two skipped, broken down into one existing, one duplicate in the file and zero without a name. A "补充的项目" section lists 张三 with its line number and the filled field titles in BlankFill's order. The skip reasons also change. 李四 is not simply "already there". The reason now says the file had nothing that could go into its blanks. The duplicate 张三 keeps the in-file duplicate wording. Line numbers 1, 12 and 17 are where each card begins in the constructed file, so the card layout must stay exactly as written.

For export, the round-trip test already writes both formats. A CSV has no column for pictures, so the exporter should record whose photo was dropped and say so. I will assert that the details mention "照片没有导出" only for CSV, and that withoutPhoto is {张三} for CSV and empty for vCard. In the fixture, only 张三 has a real photo.

Beyond this file, the importer needs the Existing setting wired through. The report needs its filled list and new wording. The exporter needs the withoutPhoto list. Those belong in their own sources.